Several screens still draw colours by hand instead of taking them from the shared palette, so the same shade lives in several places. The action sheet's buttons and the navigation bar's blur each write their own 0.7 white. The live list cell and the discovery card each carry their own pink for a room that has not started, and the discovery card keeps its state colours as hex strings. The end-the-live alert parses hex for its buttons and lines. All of these should come from the palette, with every pixel drawn exactly as it is today.

Today the palette has a kReplayCount orange, documented as serving sender names and replay counts. The live list cell borrows it for its replay line, while its not-started pink, 0xFE879D, sits in the cell's own style struct. The discovery view model returns "FB5D51", "FE879D" and "FDB932" as strings, and the card turns them back into colours through BLColor::colorWithHexString. So the room-state colours are split across a palette entry, a local struct and string literals. I want named room-state colours in the palette: a not-started pink and a replay orange, with the live state staying kTheme. The comment on those names should say where they apply: the card's line, the avatar ring and the live lists. I'll rename the orange rather than keep kReplayCount, because its name and comment describe a different use. kSenderName's comment then narrows to the comments and gift strip. I also need to check that nothing else still refers to kReplayCount. The discovery function should return a QColor rather than a string, which drops the hex round trip.

The frosted white is the subtle part. Both call sites write QColor(255, 255, 255, 178). Expressing that as white at an alpha of 0.7 through QColor would round to 179, one step off. The palette constant has to spell out 178 directly, and its comment should say why. For the hang-up alert I'll add a button background and a line colour, and use Qt::black for the two hex blacks.

A test should pin the exact 8-bit alphas. The frosted white must come out as 178, next to the withAlpha whites at 0.8, 0.7 and 0.49, so that no future cleanup quietly swaps the constant for an alpha of 0.7.